The simulated scanner can be configured with a model, identity, baud rate and protocol or firmware faults, but it cannot produce scans on its own. Anyone exercising the tool's scan-receiving path needs the simulator to emit barcode reads: reads taken from a file, optionally repeated on a timer, in packed forms such as Code ID or AIM prefixes, and batch contents. The standalone pseudo-terminal simulator should accept this from its command line and describe it in its help output. The in-process attached simulator should pick up the same setup from the environment. Bad scan settings should fail clearly at startup.

Today main() parses arguments in pairs through ReadOption, which knows the profile options, --fault and --fw-fault, and rejects anything else with the usage text. After the scanner is built from the model file, it applies the fault plan and the firmware faults, then opens the CPtyLink. Nothing lets a caller script which reads the scanner emits or when it emits them. That setting is also needed by AttachSimulatedScanner, which builds a CSimulatedScanner for in-process use and has no argv to parse.

So I am moving the scan configuration into a shared SSimScanSetup rather than growing ReadOption inline. It has two entry points. Add(option, value) serves the command line, and ReadEnvironment serves the attach path. ApplyTo(scanner, error) is used by both. In main I hold an SSimScanSetup in SOptions. I try it as the last fallback in ReadOption, so the existing options keep priority and an unknown flag still reaches the "bad option" message. I call ApplyTo after the faults are set and before the pty opens, so a missing reads or batch file exits with status 1 and a message, not after the path is printed. The short usage line names --reads, --scan-every, --packed and --batch. The detailed explanation lives in kSimScanUsage, which --help now prints after kUsage. In the attach path the scanner check, ReadEnvironment and ApplyTo all report through the same reason string and return 0.

Edge cases include a --packed value other than codeid or aim, and a non-numeric --scan-every. A plain option-value pair is still consumed two at a time, so the flag parsing itself does not change. Tests should cover several things. An unknown flag must still be rejected. A bad reads file must fail before the pty path appears. A reads file with --scan-every must deliver scans to a connected client. The environment-driven setup must work through AttachSimulatedScanner, and an invalid environment value must make it return 0 with an error.